The tab-order array in the TForm1 constructor is laid out unevenly. Its rows run to different lengths and its columns wander, so the sequence of controls is hard to read against the form. Reflow it into even, aligned rows so the order can be checked at a glance, without changing which controls appear or their order.

The tab_order array lists seventeen widgets, starting at ShowZap2It and Memo1 and ending at SortComboBox. setTabOrder is then called for each adjacent pair. Right now the initializer is packed into three rows of different widths with padding that lines nothing up, so matching the sequence to the form's layout is tedious. I'll rewrite it as rows of five entries with the columns aligned. The last row holds only ShowLineup and SortComboBox. I'm keeping the same widgets in the same order, so the loop and the final ShowZap2It->setFocus() call behave exactly as before.

This is purely a formatting cleanup. Other long lines in the window tests, such as the sort-entries expectation and the 100000-iteration station loop, are getting the same wrapping treatment. Any test of tab order should pass unchanged, so I don't need a new test. Rebuilding and running the existing window tests is enough to confirm nothing moved.